Any X protocol error that is not about a destroyed window closes the window today as "the window cannot be shown", even when the error is harmless and the window could keep running. SDL lets some of these errors pass. I want such errors reported once in the device log, with the error code and text, and then ignored so the run goes on. A destroyed window should still close as it does now.

Right now KeepXError records only the first X error code in gXErrorCode, and the pump acts on it once the window is not already gone. For BadWindow or BadDrawable it calls Gone("the window was destroyed"). For any other code it looks up the error text, logs a notice, and calls Gone("the window cannot be shown"). So one stray protocol error, perhaps a side effect of something SDL tolerates, ends the whole window. Keeping only the first code has a second cost: a harmless error that arrives first hides a later BadWindow, and the destroyed window is then reported under the wrong reason.

I will split the state in two. gWindowError is a boolean that any BadWindow or BadDrawable sets, whatever came before it. gOtherXError holds the first error of any other kind. In the pump, gWindowError still leads to Gone. A positive gOtherXError is logged once as "going on" and then set to -1, so it is never reported again and later errors of other kinds cannot overwrite it, because the handler only writes it while it is 0. I also guard XGetErrorText on events_ being non-null. I drop the !gone_ check and call Gone whenever the flag is set; whether Gone tolerates being called again after the window is already gone still needs a look.

A test should check three things. A BadWindow error still closes the window with the destroyed reason. A different error, BadMatch for example, logs one notice and leaves the window open. A second non-window error produces no further notice.